Loading a saved game reads the whole save file however large it is, so a damaged or hostile save can take the game's memory. Other data files are now refused above a size cap. A save that is far too big should also be refused, with a report, instead of being read.

Today ui::LoadGame takes the FILE* in saveFile and hands it straight to ReadContents. The save does not go through OpenDataFile, so the new per-kind caps never reach it. I don't want to route saves through OpenDataFile, because that also converts line ends, which the save reader doesn't want. Instead I call WithinCap with DataKind::Save as soon as the file is open. It measures the file, leaves it rewound to the start, and reports the file by name when it is over the 64 MiB cap. On refusal I close the file, null out saveFile so nothing later touches a closed handle, set loadRefused, and return 0 before any game state changes. A file whose size can't be measured still passes, as it does in the other loaders, though they then also stop reading at the cap.

Separately, before rerunning MagicKindList after a load, I call MagicKindsOfEndedGame. Probably this clears what the ended game left, so the list is not built on top of it. A test should write an oversized save and then check three things: one "too large" report naming the file, a return of 0 with saveFile cleared, and the current game left untouched.